In runSelector, the array initializer listing the annotation tools packs two casts onto its first line and runs past the project's line-length limit. It should be wrapped so each tool sits on its own aligned line, without changing which tools are used or their order.

In runSelector, after the clip frame is set up, a three-element tools array is built from TPaintKind values: pkRect, pkLine and pkText, each cast to int. The loop over annotations then picks tools[i % 3] and passes it to clip.SetTool. The first line of that initializer holds both the pkRect and pkLine casts, so it is very long. The third entry is already on its own continuation line, aligned under the first entry, so the layout is inconsistent.

I am only going to move the pkLine cast onto its own line, aligned with the pkText line. Then each tool is on one line and the order stays the same. The values, the array size and the i % 3 cycling do not change, so behaviour is identical. Nothing else needs to change. No new test is needed beyond checking that the file still builds, and probably that the formatter leaves this layout alone.